The window-loss and window-run test suites start a shared Xvfb display with a window manager in their suite setup, and that setup sometimes fails. Right after another server was killed, the window manager now and then fails to start. Make suite setup tolerate this.

In this file, SetUpTestSuite for WindowLossTest calls StartXvfb and then StartWindowManager with no retry, so a single failed window-manager start fails the whole suite. The file already has a local StartDisplayWithManager that makes up to three tries. Each try starts the server, starts the manager, and stops the server if the manager fails. It is only used for rows that own their display. The other window-run suite has the same bare two-step setup.

Rather than copy the loop, I'll move it into the shared Xvfb helper next to StartWindowManager, declare and document it in the header, and call it from both suites' setup and from the per-row code here. I'll keep its edges the same: a failing StartXvfb returns false at once without retrying, and after three manager failures it returns false. The caller's TearDownTestSuite still calls StopXvfb. A test should pin down that setup still gives a working display with a manager.